Reading a length from text happens all at once, inside one closed reader: it takes a whole string and gives back millimetres or nothing. Code that already walks text piece by piece cannot feed pieces to it, check part-way whether the text has stopped fitting, or ask for the length at the end. Also, when a number piece is malformed, its value is thrown away along with the verdict, so a caller cannot see what it would have read. Whole-text reading must keep exactly its current results, including every rule about commas, points and out-of-range numbers.

Right now `LengthReader` has a single public entry, `Read`, which splits the text into pieces, hands each one to the private `Take`, stops on `Shape::Misfit`, and at the end decides between the lone-number-as-millimetres case and a finished unit or foot shape. `ReadWholeLength` just builds a reader and calls `Read`. The number rules sit in `NumberOf`, which returns `std::optional<double>`: empty when the piece is malformed, otherwise the value, or `kBeyondRange` when `StrToFloat0` gives 0 for a whole part that is not all zeros.

Both of these keep what a caller needs locked inside. The driving loop and the end-of-text decision are fused into `Read`, so nothing else can step the reader piece by piece. And the optional folds two facts, "is this a number" and "what does it read as", into one, dropping the second whenever the first is false. I want to split both apart without changing a single result of `ReadWholeLength`.

For the reader, I make `Take` public, add a `Misfit()` query, and turn the tail of `Read` into a const `Length()` that returns the signed millimetres or nothing. `Length` works on a local copy instead of writing `number_` into `total_`, so it can be called without disturbing state. The loop itself moves into `ReadWholeLength`, unchanged: empty text gives nothing, each piece that stops taking units goes to `Take`, a misfit returns early, and the last piece is taken before asking for the length. I prefer this to adding hooks or callbacks to `Read`; the class becomes a plain state machine and the one loop lives in one place. `TakeNumber` stays private and now reads the struct.

For the number, `NumberOf` returns a small struct with the value and a `wellFormed` flag. That means its two late rejections have to fold into the flag rather than return early. The point-alone case becomes `wellFormed &= number.size() > 2` when `pointFirst`; since the inserted "0." already makes the size at least 2, this matches the old `== 2` test. The leading-zero rule, formerly checked after the loop as `grouped && *begin == u'0'`, I move to the comma branch: at the first comma (`!grouped`), the first group must not begin with 0. Any grouped number passed through that first comma, so the outcome is the same. The short-circuit matters here: `*begin` is read only after `group >= 1` holds, so at least one digit has been written and the dereference is valid; a text like ",5" fails earlier and never touches it.

With the early return gone, `StrToFloat0` now also runs on malformed text, and the beyond-range check may set `kBeyondRange` for it too. That value is only reported beside a false flag, and `TakeNumber` still goes straight to `Misfit` on that flag, so lengths are unaffected; I probably want to check that `StrToFloat0` copes with any shape of normalised buffer, since it could not be reached with malformed input before.

Tests should pin the documented examples: ‹1,820› and ‹１，８２０› read, while ‹.›, ‹1,82›, ‹1,5m› and ‹0,100› give nothing; a lone number is millimetres, a bare number after a measure fails, a sign negates, a huge number is infinite, and empty text gives nothing. A test driving `Take`, `Misfit` and `Length` by hand should agree with `ReadWholeLength` on the same text.